The agent reads Duet printers only through /machine/status, which exists only on boards with a single-board computer. A standalone RepRapFirmware board answers 404 there, so the printer always shows as unreadable. The agent should also read standalone boards through the firmware's own HTTP interface, with or without a machine password, and give back any session it opens. The test fake of the Duet has to behave like such a board so that this can be tested.

Right now the fake Duet in standalone mode just answers 404, and its header comment says so and that no credentials are needed. That is enough to test the failure, but not a real standalone board. Following the RepRapFirmware HTTP requests reference, the fake should serve /rr_model answering key, flags and result, where result is the same rendered object model. It should serve /rr_connect, which checks the password (defaulting to "reprap" when the client sends none) and returns err 0 or 1, counting a session on success. It should serve /rr_disconnect, which closes a session. With a password set and no open session, rr_model must answer 401.

I keep one simple session counter rather than tracking sessions per client. The agent connects, reads and disconnects in a single pass, so a count is enough. A setPassword setter and an openSessions getter let tests pick the password and check that nothing leaks. The password check goes in a const helper, refusedLocked, which is called with mu_ already held, matching the existing Locked convention. With no password the board allows every request, which matches "a session is created whenever an arbitrary HTTP request is made". Tests should cover four cases: no password, the right password, the wrong password (err=1, stop after rr_connect), and a password the agent does not know (401 from rr_model). Each case should check the exact request paths and that no sessions are left open.